Reading a dated column of daily values makes needless copies for every row. Each cell's text is copied into a temporary string even when the file uses a point as the decimal mark. The whole record is then built aside and moved into the result. With long daily series this is wasted work. Reading should produce the same values, errors and line numbers while copying a cell's text only where that cannot be avoided.

Today read_dated_column builds a local DailyValue for each row: it sets line and day, checks the ordering against values.back(), classifies the cell, and then moves the value onto the end of values. For a number cell it always makes a std::string. With a ';' separator that string is decimal_point_text(cell), which really is a new text. Otherwise it is a plain copy of the cell, made only so number_value and checked_number can read it. I want to build the record in place with emplace_back and take a reference to it. The cell's text should be read as a string_view, pointing at the cell itself unless the decimal-comma rewrite is needed. value.text is then assigned from that view.

One ordering trap decides the shape. The ordering check reads values.back(), so the new element cannot be appended before that check, or back() would be the row itself. So I first compute the day as a local int32_t, compare it with values.back().day, and only then emplace. If fail throws, no new record sits in values yet, and the exception leaves the function and the vector is probably dropped. Still, checked_number can throw after the emplace, so I should confirm no caller keeps values after a failure. The string_view into pointed stays valid, since pointed lives in the same block. Tests should show the same results for comma and point separators, for missing, trace and NoData cells, and for the out-of-order message with its earlier line number.